The LFO's sine shape is computed at most four samples at a time, even on processors with AVX-512 that could do eight. We want the sine to run eight samples at a time wherever the build and the CPU allow it. The output must be bit-identical to today's result in every block size, so nothing audible changes. There must also be a way to switch it off.

Today processShape computes the sine in a four-lane SSE loop. It widens each float to double, subtracts one half and multiplies by two pi. It rounds an absolute value through float, forms linear times b minus quadratic times b times that absolute value, negates, and narrows back to float. A scalar tail handles what is left. On x86 I will add an AVX-512 path that does exactly the same operations in the same order on eight samples. It runs first and hands its count back to the existing four-lane loop, which then takes the rest. I am not rewriting the shared loop, because keeping the identical arithmetic is what keeps the floats identical. I will pick the path at run time with __builtin_cpu_supports and guard it with a target attribute, so the binary still runs on older CPUs. A static toggle, on by default where it can run, lets tests and anyone chasing a problem turn it off.

The existing test says every shape matches its sample-by-sample step to the bit in any block split. I will run it with the toggle both off and on, skipping "on" where the CPU can't do it. The trace message will carry both the shape and the toggle. I will add a block split with lengths like 8, 17, 256 and 9. These cover whole eight-sample runs, leftovers that fall through to the tail, and a long block. The test must put the toggle back to its earlier value afterwards, so later tests aren't affected.